The state buffer cache gives memory back before check_memory refuses a request. It does not give memory back when an allocation itself fails. If a fresh state vector allocation throws std::bad_alloc, or an aligned scratch allocation elsewhere returns null, the run fails even though the cache may still hold up to a gigabyte of idle buffers. The cache should never be the reason a run dies of memory. When allocating a state fails, the cached buffers should be freed and the allocation tried once more before giving up.

Today take_state_buffer reuses a cached buffer when one fits. Otherwise it constructs a new StateBuffer of `length` amplitudes, and that can throw std::bad_alloc. The aligned double array in the variational code calls std::aligned_alloc and throws std::bad_alloc on null. Neither path touches the cache. check_memory only guards the budget it estimates, so a real allocator failure that comes after that check is not covered. The cached bytes are exactly the memory we could hand back.

I'll put a small template next to release_cached_states in the header, named allocate_releasing_cache_on_failure. It runs a callable. On std::bad_alloc it calls release_cached_states, and if that freed nothing it rethrows the original exception. If it freed something, it retries exactly once and lets a second failure propagate. I want this as a generic wrapper rather than retry logic written into take_state_buffer, because the aligned_alloc site needs the same behaviour. That site's lambda must turn a null pointer into a throw, since aligned_alloc doesn't throw on its own. The return type is decltype(allocate()), so both the vector and the raw pointer pass through. The header needs <new> for std::bad_alloc, and the other file needs to include the cache header. I'll also update the doc comments.

One edge case: the retry runs outside the catch block, so the first exception has finished unwinding before we allocate again. Tests should check three things. With buffers cached, a first failing attempt leads to one retry that returns its value, and cached_state_bytes drops to zero. With an empty cache, the bad_alloc is rethrown with no retry. If the retry also fails, that exception propagates and there is no third attempt.